The alpha-channel transfer (mode 8) is vectorised only at 32 bits, so 15- and 16-bit surfaces still blend one pixel at a time through tables. These depths are busy and slow. They should get the same multi-pixel SSE2/AVX2 treatment as 32-bit, with results byte-identical to the existing behaviour.

The header says the vectorised routines are level at 15, 16 and 32 bits and the alpha channel only at 32 bits, each with a ...Reference one-pixel table form kept for comparison. To give mode 8 at 15 and 16 bits the same treatment, I declare TransferMode8Depth15Reference and TransferMode8Depth16Reference next to the 32-bit one and fix the header comment. That keeps the pattern the level routines already follow and lets the equality tests pair each fast routine with its reference, rather than testing against ad-hoc expected values.

The arithmetic follows the per-field mix (d*(32-k)+s*k)>>5 with k = a>>1. That equals d + floor((s-d)*k/32), which fits in 16-bit lanes and uses an arithmetic shift for the floor. Alpha above 63 counts as 63, 63 copies the source, and 0 leaves the destination alone. The unused top bit at 5-5-5 needs care, so the all-pairs test sets it on half the pixels. The tests should sweep every field pair and every alpha byte at SSE2, AVX2 and scalar levels.